When the viewport changes, only the tree that was laid out most recently gets its styles re-resolved. Other live trees keep stale values. Screens, widgets and virtual-list items can all be alive at once. If the orientation flips, the trees that were not just laid out keep the old orientation's layer values. If the size changes without a flip, no tree re-resolves its viewport-unit texts such as "10vw" or "calc(50vh - 10px)". Both layout passes and bare condition updates should bring every live root up to date with the new viewport. When nothing changed, they should do nothing.

Right now `updateCondition` sets vw, vh, vmin and vmax plus `current_condition`, and returns only the old condition. `reresolveOrientation` then calls `applyLayerToNodeOnResize` on `cachedRoot`, and only when the orientation flipped. `calculate` also clears `cachedRoot` when a different root is passed, so a flip caused by laying out root B re-resolves nothing in A. A pure size change (landscape staying landscape) never re-applies anything. Viewport-unit texts therefore keep values computed against the old vw/vh on every tree, including the one being laid out.

I'll have `updateCondition` remember the four units before overwriting them and report whether any of them changed. Because a NaN dimension makes the units NaN, plain `!=` would call NaN-to-NaN a change every time. So the comparison treats two NaNs as equal. Instead of the single cached root, I'll iterate `liveRoots`. If the orientation flipped, I call `applyLayerToNodeOnResize`, which should re-set layer values and probably picks up viewport units along the way. If only the viewport changed, I call a new helper in the style code, `reapplyViewportValues`. It walks each node's `dynamicProps`, finds the winning value, and re-sets it only when it is a string that `mayDependOnViewport`. That avoids re-sending em-based or other dynamic values to the host for no reason. If neither the orientation nor the units changed, I return early.

Host callbacks fire during these applies and could free roots or create new ones. So I iterate over a copy of `liveRoots` and skip any root that is no longer in the live list. `calculate` no longer needs the `cachedRoot` reset before re-resolving, but it still records `cachedRoot` for the other queries. `setConditionValue` ignores its node argument and goes through the same path.

The existing orientation test needs to be rewritten around the new behaviour. A flip on either root re-resolves both trees, and a property that loses its layer value is reset once through the host. A condition update naming any node, even null, does the same. A freed root receives no host calls. A new test should cover a same-orientation size change across a screen, a widget and a list item: exactly one letterSpacing call per root with the new value, widths recomputed from vh, the em text left untouched, and no calls at all when the same size is applied again.